The "lower-case the path, then check it ends with a module global extension" assertion is spelled out by hand in more than one extension module. Raising the OSError that matches an errno, naming a path, has no shared helper either. Both modules should share one frame-level version so the statement behaves the same everywhere and the copies stop drifting.

Today the project module's assert_project_file_name does the whole `file.lower().endswith(MV_PROJECT_FILE_EXT)` statement inline. It calls lower, reads a function-local static Global, calls endswith and passes the result to assert_true, with its own lower and endswith Names. The replay module also declares lower and endswith, probably for the same check. I'll put assert_lower_endswith into the frame's statement helpers next to assert_true, taking a Global& so that each module passes its own cached global. It keeps the order the statement has: lower first, then the global read, and any failure along the way returns false with the exception set. The lower and endswith names move into the frame, and the module Names get dropped.

I'm also adding raise_os_error. It builds OSError(number, reason, path) and raises the resulting object under its own type. That way the constructor's errno mapping picks the subclass, such as FileNotFoundError for ENOENT. It always returns false, so callers can write `return raise_os_error(...)`. Tests should check that a mismatched extension raises a bare AssertionError. They should also check that rebinding the extension global takes effect, that errno and filename are set, and that the subclass matches the number passed.